Download destinations that are not full paths can escape the system temporary folder today. A line like "../x", a drive such as "D:\x", or a symbolic link inside the folder all lead outside it. A download can also overwrite the file of an archive the program has open. Both kinds of line should be refused as unwritable, and nothing should be written anywhere.

Right now a line that starts with '/' or a drive-like "X:" is used as given. Any other line is joined under the temporary folder with no check, so ".." steps or a link can carry the write outside it. No check looks at whether the destination is an archive the program holds open. To fix the archive case, RunDownloadTask needs an ArchiveRegistry. That changes its signature and every caller, including this helper test's Worker. Worker only needs a local ArchiveRegistry passed alongside the channel; its behaviour otherwise stays the same.

In the task code, I'm dropping the drive-like branch and confining relative lines the way extraction confines names. The confined line then gets its temporary file opened through the confined folder rather than through the downloader. A test should pin down several things. "../escape.bin", "deep/../../escape.bin", "D:\x.bin", a linked subfolder and the open archive's own path each report cannot-open. "deep\ok.bin" still completes. The archive's hash stays unchanged.